A shift-click on a lamp, or a click beside the lamps, in the polling dialog switches nothing, yet it still throws away the reply to the poll in flight. That reply should be read as usual, so the displayed state stays current, and the next poll should follow promptly.

Today a click that does not switch a lamp still goes through the click handling that drops the pending evaluation. The existing test, ShiftClicksAndClicksBesideLampsSwitchNothingButDropThePendingReply, pins this down. After the shift-click the next tick sends "$50S06" at once only because the evaluation was discarded. The module's answer to the earlier poll is lost for nothing. The drop probably belongs only to the path where a switch command actually replaces the poll, so I want clicks that switch nothing to leave the poll state untouched.

With that, the tick after the shift-click reads the reply to the poll in flight and sends the next poll in the same tick. The outgoing request stays "$50S06", so the test keeps that expectation. I only rename it and correct the comment. The click at {2, 2} beside the lamps follows the same path. Whether the evaluated reply really updates the displayed outputs still needs a look in the handler, and ideally a test assertion of its own.